When a caller's PCBoard USERS record has a blank or damaged last-date-on field, writing the record back currently fills those six bytes with dashes ("----  ") instead of leaving them as they were. A date that was not a whole mm-dd-yy should go back to the BBS untouched, so that its user file is not corrupted.

Today `updated` always calls `putText(record, lastDateOn, mmDdYyToYymmdd(s.lastDateOn))`. A blank field reads as "--", and reshaping that by character position yields "----  ", which the existing test even pins down as expected. Any partial or non-numeric field hits the same problem: the reshape assumes an eight-character mm-dd-yy and places whatever sits at those positions. I could teach `mmDdYyToYymmdd` to return spaces for bad input, but that would still overwrite whatever the BBS stored. Skipping the write entirely leaves the bytes that `take` loaded, which is probably exactly what was read.

So I'll add `isWholeShortDate`: exactly eight characters, digits everywhere except positions 2 and 5, which must be "-" or "/". Only then does `updated` reshape and write. "3-15-93", "03.15.93", a ninth character, or a letter all fail. Tests should cover that predicate directly. They should also check several raw fields ("      ", "9303  ", "  9303", "93 315", "ab0315", and a good "930315") to make sure each comes back byte for byte. The pcboard.sys blank-date test should also write and confirm the six spaces stay on disk. The "--" case leaves the old round-trip test.